The status-display test in the skin engine suite opens and parses playmain.fsk a second time just to look up each display's area spec. That duplicates work the loaded panel already did. The test should check frame sizes against the exact skin definition the panel loaded, so the two cannot disagree.

Right now the test loads the skin into a SkinWindow and then calls readSkinFile on the same playmain.fsk to get a separate spec. From that copy it looks up each display's AreaSpec and checks that it is a Switch area whose frame image fits its rect. Because the frame check runs against a second parse rather than what the panel actually uses, the test could pass while the live surface holds something different. It also parses the file twice for no reason.

I'd rather ask the surface for the SkinFileSpec it was built from. Giving SkinSurface a skinFile() accessor that returns a const reference does that, and the test can then call area(name) on it. The separate spec and its ASSERT_TRUE go away. That means SkinSurface has to keep the parsed spec after loadSkin, and the reference must stay valid while layouts switch between 0 and 1. That part still needs checking in the surface code. The test itself should keep asserting the Switch kind and non-null frame images.